SqrDistanceToSegment overflows when the point and the segment are at opposite ends of the 32-bit coordinate range. The result becomes garbage, and an existing test even expects an out-of-range value. Far-apart inputs should give a well-defined, saturated result, and in-range distances must stay exact.

Today SqrDistanceToSegment finds the rounded nearest point and forms ex and ey as int64 differences from P. It then returns ex*ex + ey*ey in int64. Each difference can reach about 2^32 in magnitude, so one square can already pass INT64_MAX, and the sum of two can reach nearly 2^65. Signed overflow is undefined behaviour. The current test with P = (INT32_MAX, 0) and A = B = (INT32_MIN, 0) expects int64_t(UINT32_MAX) * UINT32_MAX, which is itself a value that does not fit in int64. That test is wrong, not just the code.

I'll do the squares and the sum in unsigned 128-bit arithmetic and clamp to INT64_MAX. Two other fixes fall short. Switching to a uint64 return changes the signature and still overflows on the sum. Using double loses exactness for large values that do fit. Clamping keeps the int64 signature and the callers' contract, so I'll note the saturation in the header comment. The tests should pin the saturated corner case, with both coordinates at opposite extremes returning INT64_MAX. They should also check that a large but representable distance, P = (INT32_MAX, 0) against (0, 0), still comes out exactly as INT32_MAX squared.